Importing an arguments file (and likewise a `.env` file) fails with "must not be a symbolic link" when the user picks a file through a symlink, for example a dotfile that is managed by links. A path the user chose should be followed like any program would follow it. FIFOs, devices and directories should still be refused without blocking, and the size bound should still hold.

Today the shared bounded reader opens the path with O_NOFOLLOW. When the open fails with ELOOP and lstat shows that the final component is a link, it reports a separate symbolicLink outcome. The importers turn that outcome into "The arguments file must not be a symbolic link." I think that rule protects nothing useful here, because the user picked the path. It only rejects ordinary setups. So I will drop O_NOFOLLOW and the ELOOP/lstat special case, and every open failure becomes unreadable. The type check stays on the descriptor after fstat, so the file that gets read is the one that was checked. O_NONBLOCK stays, so opening a FIFO never waits.

Once the symbolicLink outcome is gone, the importers' mapping has to go too. I probably need to check how notRegularFile is mapped now, because the header comment says a non-regular file ends up under "must be a regular file." The header comments need rewriting to match. Tests should check these cases: a link to a regular file imports its contents, a link to a FIFO or to a directory is refused without blocking, a dangling link is unreadable, and the size limit still applies through a link.